When two PDF jobs choose the same file name (for example, two programs printing in the same second), the second job can overwrite the first job's file. Both files should be kept: the later job takes the next free name. The print job should report the name its file actually ended up with.

Today PrintJob::outputPath() returns m_path, the name chosen when the job began. PdfTarget writes to that path plus ".part" and commits onto the chosen name. If another program's job has taken that name in the meantime, the chosen name no longer says where our file is. I plan to have the target commit under a free name. It already holds the final name, so the cleanest fix is a virtual outputPath() on the target interface that defaults to empty, which the PDF target overrides. The job can then take the real name from the target once it has finished, instead of guessing the new name itself.

The comment on PrintJob::outputPath needs to say that it gives the name the file took once the job has ended. A test should run two jobs with one name and check that both files remain, each job reporting its own path.